A matching line that spans many read blocks, such as a single line several MiB long or a whole file with no line breaks, is handed to the result sink as a temporary view. The results then copy it, so for a moment the huge line is held twice. The sink should be able to take ownership of such a line's buffer instead of copying it. Line numbers and encoding detection (UTF-8 versus Windows-1251) must stay right for hit lines after stretches of any length and at block edges. Stopping inside an unfinished long line must not hand that partial line on.

Today the matcher's ByteSink gets a QByteArrayView, and that view is valid only for the call. When a matching line fits inside one block, the view points into the read buffer and that is fine. When the line is gathered across blocks, or converted (a mended bad UTF-8 byte, for example), the matcher already builds its own QByteArray for it. Then the results side, FoundLines, copies those bytes into its storage. For a line of several MiB that doubles the peak memory for no gain. The matcher already owns a buffer that nobody else needs.

I am changing the sink to take a small Line value. It holds a QByteArrayView of the bytes and an optional QByteArray pointer. When the pointer is set, it holds exactly those bytes, and the sink may move from it. Line converts implicitly to QByteArrayView, so existing lambdas that take a view keep compiling. stopInsideLongLine in this test file relies on that. I am not adding a second sink or an ownership flag. Callers that don't care about ownership would then have to choose between two sinks, and this keeps a single path. On the results side, FoundLines gets a takeLine that adopts the moved buffer. Truncating back to or across that line must not make later appends write into the adopted buffer; the search tests cover that.

At the same time I am tightening the line-feed counting. lineFeedsWithoutCr now also reports whether any byte is 0x80 or above, so one pass tells whether a stretch could carry UTF-8. This means the encoding decision rides on the vector loops, the masked tail (Keep is now a shared 64-byte table read at Keep + 16 + (n - i)) and the short scalar path. Any off-by-one there would misclassify a line, or miscount lines, depending on where a stretch falls relative to 16-byte vectors and block edges.

Those edges are what the tests must pin down. In lineNumbers I am adding three cases. The first has a gap of Block * 5 / 8 CRLF lines before a last hit that has no line end and is preceded by lone CRs. The second has a hit line starting exactly at the block edge, and the third a hit line ending exactly there. A new hitLinesAfterStretchesOfEveryLength builds more than two blocks of rounds. Each round has a filler of length round % 300 and a mix of LF, CR and CRLF ends. Each hit line carries a UTF-8 "ё", a Windows-1251 one, or nothing, placed at the start or the end. The whole result is compared against the Unicode reference via compareWithUnicode.

For ownership, longLineComesInItsOwnBuffer checks that each line of at least Block bytes arrives exactly once. Its buffer must be set, start at the view's data and have the view's size. The sink moves from it and checks the kept content and the line number. Five cases cover it. One is an ASCII hit more than a block into the line, with CRLF neighbours. Another is a last line with no end. The others are a long Windows-1251 line, a long UTF-8 line, and a UTF-8-marked file whose trailing 0x80 must come out as EF BF BD. That last one proves converted lines also come in their own buffer.

Finally, stopInsideLongLine writes a hit line of about 20 blocks between two short hits. The block hook stops the file after 10 blocks. The test expects the hook to run exactly 10 times and only the 9-byte "hit first" line to be delivered. matchFile must still return true, because an unfinished line is never handed on and a stop counts as the file having been read.